Three things about the host need fixing. If you point it at an empty or unrelated SQLite file, it starts anyway. It then signs in nobody and refuses every command, and the reasons it gives are confusing; it should refuse that file clearly at start. The data folder that holds the log, which names patients, is created with default permissions; only its owner should be able to enter it. Temporary folders left behind by killed host processes pile up in the system temp directory; they should be cleaned up, and the log should say so.

Today `openDatabase` builds a `HostDatabase` from whatever connection it resolves and moves on. An empty or foreign SQLite file opens fine as a database with no tables, so the failure only shows up later, at sign-in and command time. I want a check right after the database opens. It should apply only when the connection resolves to SQLite (`db::resolveConnectionString(...).kind`), and it should ask `sqlite_master` whether the staff table `BCE1` exists. If the query returns no rows or a count of zero, I throw an `Exception` that names the target file and says it is not a demo database. I limit the check to SQLite because other backends are configured deliberately and have their own schema handling, while a stray file path is the easy mistake. Checking for one table the host cannot work without is enough. I don't need to validate the whole schema.

`dataFolder` currently calls `mkpath` on either the AppData location or the system temp path, and leaves permissions at their defaults. I'll return the temp path untouched when no data location exists, because I must not chmod the shared temp directory. Otherwise I create the folder and set it to owner read/write/execute only, since the default log lives there. The log file itself becomes owner-only in the log code, which I still need to confirm.

For leftover folders, the header will call `removeLeftTempFolders` in a member initializer declared before `m_tempDir`. Declaration order then guarantees the sweep runs before this process creates its own folder. The template comes from `hostTempFolderTemplate`, so the sweep and the creation agree on the name pattern. The sweep returns a count. At that point the log isn't ready yet, so I keep the count in `m_leftFoldersRemoved`. In the constructor, once `setSpillFile` has run, I append one detail entry if the count is above zero, so a normal start stays quiet.

The tests should pin down the following. An empty `.db` passed with `--db` makes the host fail with the 不是演示数据库（没有职工表BCE1） text; the headless test expects exit code 2, which is probably how the runner maps a thrown `Exception`. A real demo path containing ';' still opens. In test mode, the folder of `defaultLogPath()` carries no group or other permission bits.